A library's note is reused whenever the library's bytes match the fingerprint and the walk version is unchanged. A new build or release of the program may refuse more, but if nobody remembers to bump the walk version, its stricter check is silently skipped. Any different build of the program that does the walking should walk the library again, even when the library itself is unchanged.

Today LibraryCheckNote::Fingerprint hashes the library's bytes in chunks and formats a string from WalkVersion, the total byte count and the hash. A note stays valid until that string changes. The comment on WalkVersion says the constant should be raised whenever the walk learns to refuse something new, but that depends on someone remembering. Raising the constant more carefully would keep that weakness. Hashing the whole executable would be exact but costly on every check. Instead I take the running program's size and modification time, down to nanoseconds, from stat on /proc/self/exe. A rebuild or a new version almost always changes at least one of these, so the string changes and the library is walked again.

If stat fails, I return an empty string, the same as the existing path for a caught exception. I assume callers treat that as "no valid note", but that still needs a check. The longer text needs a bigger buffer, 160 bytes. Notes written by the old format will stop matching once, which is the intended effect. A test should show that two fingerprints taken in the same process are equal and include the program's size. It should also show that touching or replacing the executable changes the result.